The search page should look like its window description, and today nothing proves that it does. Only the bold setting of a few controls is checked. Nobody confirms that each control uses the application's font family at 11 pixels, that the phrase typed into the field is drawn as large as its label, or that the labels show their one line whole and are sized to it. Nobody confirms that the two buttons show their pointing-hand pictures the right way round: search pointing left, reset pointing up. The page should meet all of this, and tests should hold it there.

The current check on the search page loops over Label10, Edit1, Label11 and Label12, asserts that `font().bold()` is true for each, and asserts that BitBtn1 is not bold. That is a weak statement. A widget can report a bold font of the wrong family or size. A label can be sized so that its caption is clipped or wrapped. The field can draw its text differently from the label above it. None of that would fail, and nothing at all looks at the glyphs on BitBtn1 and BitBtn2. So I am replacing that loop with tests that check what the page is specified to look like.

For fonts I want one data-driven test, `fontsMatchTheWindowDescription`, with a row per control: the phrase label, phrase field, search button, result label, hit counter and reset button, each with its expected bold flag. It checks that the family equals `TApplication::Instance()->FontFamily()`, that `QFontInfo` resolves to 11 pixels, and that bold is as listed. Using `QFontInfo` rather than the requested point size catches a font that the system cannot honour. Separate rows name the failing control directly.

The other properties are visual, so I check rendered pixels. A `Shown` helper grabs a widget into RGB32. `InkBox` collects every pixel with `qGray` below 128 into a bounding rect, with an optional inset so the line edit's frame is skipped. For the field-versus-label test I put Label10's text into Edit1 and move focus to DBGrid1 so no caret adds ink. Then I compare the sizes of the two ink boxes, using an inset of 3 on the edit. Comparing sizes rather than positions allows for the edit's padding.

For labels, the ink a label shows should equal the ink of its text drawn whole with the same font in black on white. A `DrawnWhole` helper draws the text with its line's top left `WholeMargin` pixels in. Translating that box back by the margin gives the expected ink relative to the label's own top left. A mismatch means clipping, wrapping or offset alignment. I also require the label's width and height to be within one pixel of `horizontalAdvance` and `metrics.height()`, because labels can add a pixel. The failure message reports both sizes.

For the buttons I cannot compare whole bitmaps reliably across styles. I rely on colour instead: the hand is strongly yellow and the cuff strongly cyan, both found by channel thresholds. `CuffSide` compares their centroids and reports the dominant axis as right, left, below or above. The search button should have its cuff on the right, since it points left. The reset button should have it below, since it points up. If either colour is missing the helper returns a descriptive string, so the comparison fails readably instead of dividing by zero.

The form code probably needs work to pass all of this. It has to take the family from the application, resize labels to their text, and load correctly oriented glyphs. That still needs a look. The tests that grab pixels of the field and buttons call `OpenSearchPage` first so the page is laid out. I also need `QPainter` included for the reference drawing.